Reading a note goes through several fallible steps, and after each one the code checks the result and passes the failure back by hand. This repeats across the files code and hides what each function actually does. The result checks should be written in one uniform, shorter way that keeps the same errors, messages and limits, so the read paths are easier to follow and review. Callers of the read functions must see exactly the same behaviour as before.

Right now `checked_text`, `text` and `read` each step through `Result` values by hand. They test the value, return `.failure()` if it is empty, and then dereference with `*` or `->`. In `read` there are three such checks in a row: `locate`, `open_note` and `text_in`, and each one adds two lines of boilerplate. The project already has `FERNLEAF_TRY_VALUE`, which either unwraps a result or returns its failure, and the neighbouring asset, save and path code is moving to it. I want this file to follow the same style.

With the macro, `place` becomes a plain `Location` and `file` becomes a plain `const Fd`. That lets me pass `place` and `file` directly to `open_note` and `text_in` with no dereference. In `checked_text`, I rename the parameter to `read` so that the unwrapped local can be called `size`, and I move the parameter in, because a `Result` taken by value can be consumed. For `text` and `read`, the `.size()` can be taken straight from the unwrapped view inside `buffer.resize`.

This only works if `text_in` accepts a `const Fd&`, which its signature shows it does. Behaviour has to stay exactly as it is. The over-limit test against `kNoteLimit` keeps its `>` comparison and its message. The UTF-8 test stays. Failures must still come back unchanged. For tests, I would check that a missing note, a note over the limit and a non-UTF-8 note each return the same `ErrorCode` and message as before, and that a good read returns the relative path, the content and the revision.